The survival menu screen is being reworked so that its board offers exactly three cafes. The content-engine test that checks every menu screen builds with the controls its board binds still expects the survival screen's old control count. It should match the new three-cafe layout, so regressions are caught rather than reported falsely.

EveryScreenBuildsWithTheControlsItsBoardBinds builds each menu screen and counts the controls that resolve. It then compares the total against a per-screen sum with the survival screen contributing 24. Records contributes 42 (20 rows), and settings, help and the escape menu contribute 6 each. It also requires that ContentWarnings() is empty. With the survival board now laid out as three cafes, the bound controls on that screen drop to 21. The other screens' layouts are not touched, so only the survival term of the sum changes. I update the comment so it states the three-cafe assumption instead of leaving a bare number.

I keep the per-screen breakdown in the expression rather than folding it into a single total. That way a future mismatch points at the screen that moved. The empty-warnings check stays, which pins down that the new survival board still names only textures, fonts and effects that resolve. I also include graphics/Font.h in this file, probably for font-related checks elsewhere in it. I still need to confirm that include is actually used there.